The "Kayıt Listesi Yazdırma" dialog builds its own report-kind row, design button, Göster/Yazdır/Kapat actions, shortcuts and criteria layout by hand. It duplicates what the other report forms offer and can drift from them. It should look and behave like every other report window, with the same buttons, shortcuts and report-kind selector. It should keep only its own fields: the title, and the fit ("Sığdırma") choice.

Today TFormPrintcxGridF derives from TFormOrj and creates everything itself. That covers LabelRaporTur with its count, EditRaporTur with a single "Kayıt listesi" entry, and ButtonTasarla beside it. It also makes a QFormLayout for the criteria and four QActions: Göster on Ctrl+P, Yazdır, Vazgeç on F3, and Tasarla on Ctrl+T with an icon from simge. Each action is wired by hand to Goster, Tasarla or reject. The shared report base, TFormReportF, probably already provides all of this. So I rebase the dialog onto TFormReportF rather than extract yet another helper from this one form. The one report kind is declared through RaporTurleriniTanimla, and Başlık goes into the inherited KriterLayout. Goster and Tasarla become overrides, so the base's actions and buttons reach this form's behaviour: the title goes into the generated report before preview, and the designer opens on the never-stored report.

The header drops the duplicated members, and the source drops the now-unused includes: QAction, QLabel, QPushButton, the box layouts and simge. I still need to check that EditSigdir is added to KriterLayout too, that it keeps its Kucult default, and that Yazdır and Vazgeç behave as before. A test should pin down that triggering Göster and Tasarla runs this form's overrides. It should also check that the report kind lists exactly "Kayıt listesi" and that the Başlık and Sığdırma rows appear.